The exam room screen, opened from the main window, has a designed layout. The paper list sits on a 207-pixel strip at the left in 16-pixel Tahoma. The fixed-paper and random-paper panels sit to its right and reach the window's edge. The eleven paper boxes stand in three columns inside the fixed panel. No test checks any of this today, so a change to the form or its styling could push boxes under the list or out of the panel without anyone noticing. The layout should be pinned down by a test.

The exam room tests already check the history labels and that clicking the list switches between the fixed and random panels. Nothing looks at where anything is drawn. I want a roomLayout slot that shows m_main, opens the room with Img_MoNiKaosClick, and then measures. Geometry only settles once the window is shown. The list's font may come from a style sheet, so I call ensurePolished before reading its pixel size and family.

For the list I compare its exact rectangle, QRect(0, 0, 207, 542), because that rectangle is the design. For pnlGuDing and Pnlsuiji I check that each starts at x 207 and that its right edge is the parent's width minus one, which ties them to the strip and the edge without fixing the window width. The boxes are GroupBox1 to GroupBox10 plus GroupBoxSuiji as the eleventh. I place each by its index: column (n-1)%3 picks from lefts 14, 280 and 543, and row (n-1)/3 picks from tops 5, 121, 237 and 353. Every box is 233 by 113. The last row therefore holds only boxes ten and eleven.

Exact rectangles alone would pass if the panel shrank around them, so I also check that each box lies inside the fixed panel's rect, and that W7SpeedButton19 lies inside the random panel. A failing box lookup should name the box, so I use QVERIFY2 with the name. If any of these checks fails against the current form, the form or its style probably needs correcting as well, and that needs a look.